A run's failure state is owned by the key-script reader today. The verdict reads it from there, and the start-up code also asks a separate game-side flag (game_run_failed) next to it. Anything that wants to fail the run, such as a save, a flight that cannot start or a marker that cannot be dropped, has to go through the key reader.

The run's failure and its first reason should belong with the verdict. Every part of the run should note failure in one place, and the key reader should only consult it.

Right now the keys module holds run_failed and run_failure and exposes keys_note_run_failed, keys_run_failed, keys_run_failure and keys_fail_run(_v). keys_script_init resets them, and the script-end path turns them into status 1. verdict_write calls back into keys to decide failure and its message, which ties verdict to keys. The start-up code also ORs in game_run_failed at two spots, so failure is scattered. I'll move the flag and first-reason string into the verdict state. It gets note, query, failure-text, a printf-style fail, and a forget call. verdict_write then reads its own fields, and the dependency of verdict on keys goes away.

Keeping the API in keys and having verdict include it is the arrangement that made the coupling, so I'm not keeping that. The reset still has to happen when a screen's key script begins, because start-up notes its own failure again afterwards (setup_failed). So keys_script_init calls verdict_forget_failure, and its header comment should say so. The reformatting in verdict_fail sizes the string with a first vsnprintf pass, so long messages are no longer cut at 1024 bytes. An empty result must still mark the run failed without setting a reason.

Callers in start-up switch over: check_flight_flown, screen_run_end, run_setup and run_screen. The game_run_failed checks probably become redundant, provided game code now notes into the verdict; that needs a look. Tests should pin down three things. A failed shot write yields status 1 and the message in the verdict. The first reason wins. A second key-script init clears the earlier failure.